When a move fails half-way, putting the spine back from its backup copies the whole backup into it again. On a spine of a hundred thousand objects that takes most of a second, and a stop has to wait for it. Undoing a failed move should take near-constant time. It should leave the spine exactly as a full copy back would, without tearing the spoilt spine down and rebuilding it.

Today the rollback in TMoveRollback::Restore, in PerformBipass and in PerformBySubtype calls backup.CopyTo(spine). That clears the spine and re-creates every object, boundary surface, log and molecule table, so the cost is linear in the spine. The backup is thrown away right afterwards anyway, so I can hand the spine the backup's contents in place of copying them. Each TSpine keeps its address, component object and registry place, and swaps only its body: the object manager contents, source kind, next_ chain, orientability, homology, last boundary number, boundaries, log codes and texts, reduced flag and molecule table. I allow the swap only between chain heads and otherwise return false, leaving both unchanged. Callers then fall back to CopyTo. Swapping with itself returns true.

After the swap some things still point at the old head and need fixing. Each molecule table must pass to its new spine. That means resetting the owner and rewriting the mark word of exceptional atoms, as CopyTo mode 1 would. Every spine in each chain needs SetNext and SetOwnerSpine redone (null for the head). The walk over the molecule table is linear, but it is cheaper than a full copy. A test should check that a swapped spine matches a CopyTo result. That includes the chain owners, the atom back-pointers and boundary owners, and that a non-head refuses the swap.